Shared commands return a result made of notices, warnings and errors. The windows show these as boxes, but the command-line admin tool has no way to print them or to turn them into an exit code. It should print each message where a user expects it: problems on standard error and notices on standard output, with any database details kept. The exit code should say whether the command was done.

The admin header already has Console and a ConsoleMessages class that sends message boxes to the console while it is alive. A command that returns a TCommandResult still has nothing on the command line that walks its Messages in order. The windows are getting ShowCommandResult for the same job. I add a free function, Report(Console&, const TCommandResult&), next to ConsoleMessages. I prefer it to running the result through the box presenter, because a presenter has no notion of standard output or of an exit code. Each message first ends any progress line. Errors and warnings go to err. Notices go to out, unless console.noticesOnErr is set, for commands whose own results fill standard output. The "\r\n" in the text becomes "\n". Details follow on a line of their own. The function returns Success only when result.done(), and Failed otherwise.

The header needs support/CommandResult.h. A parameterised test should pin several things. Messages of mixed kinds keep their order. Notices move to err when noticesOnErr is set. Details print after their message. Done maps to 0, and Refused, Failed and Cancelled each map to 1.